Full-screen pictures cannot be written out as a runnable .prg the way overlay pictures are. I want a full-screen .prg with the same size and layout as an overlay one, carrying its own display program and the picture's VIC bank. That way it runs on its own and can share a slideshow disk with overlay pictures.

Today the output-file test checks only the overlay layout. BuildPrgFile copies the viewer template, patches the overlay colour, zeroes the gap up to PrgVicBankOffset and copies the VIC bank after it. A full-screen picture needs its own display program in place of the template and its zeros. The slideshow code will recognise such a file by comparing its start with FullScreenTemplate. So the builder has to lay that template exactly at the start, and the bank has to land at the same offset as before.

I'm adding a test beside PrgLayout, FullScreenPrgLayout. It pre-fills the buffer with 0x55 so any byte left unwritten would show up. Then it checks two things. The buffer must begin with FullScreenTemplate. The bytes from offset 14338 to the end must equal memory 0x4000 to 0x8000. Filling the buffer also checks that nothing is left stale, since the template reaches right up to the bank and leaves no gap between them. The test needs the fullscreen_program header.